The GL renderer does not reliably show textures in every pixel format the device says it accepts. A sprite uploaded as X8R8G8B8, A4R4G4B4, A1R5G5B5, X1R5G5B5 or R5G6B5 should look the same as its A8R8G8B8 equivalent. Unused bits must read as opaque, and narrow channels must widen to full 8-bit values rather than come out dark or shifted. The device also should not claim a format it cannot draw, such as packed 24-bit R8G8B8. Content that picks a texture format from the device's answers currently risks showing wrong colours with no error.

Callers ask the device with CheckTextureFormat, keyed on an X8R8G8B8 display format, whether a texture format is supported. They create the texture with CreateTexture and fill it through LockTexture and the returned pitch, writing pixels as packed words, low bytes first, using BytesPerPixel for the stride. The GL side then has to read those bytes back as the intended channels. The existing tests exercise drawing and device loss, but nothing checks per-format colour. My guess is that the upload or sampling path treats some of these layouts wrongly: the X byte or X bit flows through as alpha, the 16-bit channel order is off, or the short channels are not widened correctly. The exact cause still needs a look in the backend.

The colours I expect follow the usual expansion rule, which copies the high bits into the freed low bits. A 5-bit 6 gives 0x31, 12 gives 0x63, 19 gives 0x9C, and a 6-bit 25 gives 0x65. A 4-bit nibble doubles, so 0xF369 becomes 0xFF336699. Formats with an X channel must produce 0xFF alpha whatever the stored byte or bit holds. I could convert every format to 32-bit on the CPU at unlock, or map each to a matching GL packed type and swizzle. Either works, provided X is forced opaque and the pitch returned by LockTexture may be wider than width times bpp. R8G8B8 should be refused outright rather than half-supported, because its 3-byte stride does not fit these packed words.

The test should loop over each offered format. For each one it asserts that CheckTextureFormat accepts the format. It then fills a 2x2 texture through the pitch and draws it point-sampled with white modulation over the black clear at 4,4 scaled to 8x8. Finally it checks the pixel at 6,6 for the exact expected ARGB value and releases the texture each time. Last, it asserts that R8G8B8 is reported as unsupported.